The cell properties panel writes into the timesheet while the author is still typing. Each keystroke is read and written at once, so a half-typed value can land in the cells, and "2000" in a scale field leaves 200 behind after an error. Position fields quietly take the leading integer of text like "-40abc". I want a field to take effect only when the author commits it, with Enter or by leaving it. A bad value should be reported and the stored value shown again. A good value should be one undo step over the whole selected rectangle, and a field the author never typed into, or a value that is unchanged, should record nothing.

Today every field is wired to an edit handler: OnResourceEdited, OnPositionEdited, OnScaleEdited, OnRotationEdited and OnAlphaEdited. ReadFields reads the whole page in one pass. WriteRectangle takes a merge key so that a run of keystrokes folds into one step. Position has its own path with m_xTyped and m_yTyped and a lost-focus handler that rewrites the text. Because the write happens per keystroke, intermediate values are real edits. The merge key only hides that in the history, and a refusal partway through leaves a prefix written. Position is lenient and takes a number from the start of the text, which none of the other fields do.

I plan to read a field only when it is committed. I'll add a set, m_typed, that textEdited fills for each edit, and a single Commit(QLineEdit*) driven from the event filter on Enter or focus-out. When the field is not in the set, the commit does nothing, so passing through keeps even the 3.5 a cell holds in X. A refused value is reported through the dialogs, and the field shows its stored value again. A taken value goes through WriteRectangle as one named step, such as "セルNoの入力" or "X座標の入力". Since a commit is already one step, the merge key can go. Position becomes a whole number of pixels in range, and "-40abc" is refused with "数値を入力してください。". Tweens get their own step names. Retyping the value the cell already holds must write nothing. m_fields has to mirror the shown cell, so scale and alpha start at 100 like a new cell. A showEvent override probably resyncs the fields and thumbnail when the panel reappears.

Tests should check that nothing is written while typing and that Enter and focus loss both commit. They should check the one-step-per-field count over the rectangle, and that a pass-through or a same-value retype adds no step. For a refused position, they should check the error text and the reverted text "0".